When a factory rolls a unit out, the game draws the door animation in place of the open factory body, at the door's offset. Today the door art is a small separate picture that doesn't line up with the body, so the factory visibly jumps or vanishes during roll-out. Each door frame should cover the open factory exactly where it stands and show the door opening.

WriteBuildings emits each building record with hard-coded literals 0, 0, 0, 44 for the body and door offsets. The door pictures are painted separately from the body, in the file that builds the factory art, so two places must agree on those numbers and nothing ties them together. I'm moving the offsets into shared constants, kFactoryBodyOffset and kFactoryDoorOffset, and writing them from there. FactoryDoor then paints each frame as the whole open factory with its door opening, shifted by the door-minus-body difference so it lands where the body stands. The values stay (0,0) and (0,44), so the record contents don't change. Only their source does.

Tests should pin down the coupling rather than the numbers. Every door frame, drawn at doorOffset, has to cover the body's last frame drawn at bodyOffset, at each zoom. Zoomed pictures drop run remainders, so a small tolerance is needed there. The shut and open frames should also differ inside the body.